Programs read registry values from the registry file beside them in ../etc/tarn. If that file is missing, they fall back to a fixed install-prefix path baked in at build time. Since the file always travels with the programs, a relocated or build-tree copy should read only its own file and never silently pick up another installation's.

Today RegistryKey::Open first tries program_directory() plus "/../etc" plus "/tarn/registry". If that fails, it tries TARN_SYSCONF_DIR plus the same suffix. That macro defaults to "/usr/local/etc" when the build does not define it. So a program whose own file is missing or lacks the key quietly reads whatever is at the compiled-in prefix. Because OpenFile probably also fails when the subkey is absent, even a present but incomplete local file falls through. The build and the installation both write the file beside bin/, so the fallback is never needed and only hides mistakes.

I drop the macro and the second attempt. I fold "/../etc" into the constant so there is a single relative path and one OpenFile call. I also update the header comments to say the file sits in etc/tarn beside bin/. The build files still need a look in case they pass TARN_SYSCONF_DIR. A test should check that a missing local file makes Open return false even when a file exists at the old prefix.